The engine's music playback and the command-line song player each drive the low-level module renderer directly. Each has its own setup sequence for looping or pass limits, interpolation and sample rate, and each reads order, row, tempo, speed and played frames through separate calls. The two paths can drift, and a position report can mix values from different moments. Engine musics should be driven the same way as the command-line player, through one shared playback layer: fully configured before the module is attached, looping forever, and reporting its position as one consistent snapshot.

Today each Music in the engine owns a Renderer. CreateMusicFromModule builds it from the module and the engine's sample rate inside a try block that catches std::bad_alloc. After that block it sets looping and interpolation. Music::Position fills a SourcePosition from five separate getters: Order, Row, Tempo, Speed and PlayedFrames. RenderBlock calls Render and LastFrame, SetInterpolation loops over every music under the source guard, and PlayMusic calls Restart when asked. The command-line SongPlayer is moving onto the player type, so the engine is now the odd one out.

The need is for both callers to use one playback object, so that configuration and position reporting follow the same rules. I swap the Renderer for the player in Music and set it up the way SongPlayer does. I set the sample rate first, then a pass count of 0, which the player treats as looping forever. Then I set interpolation, and I call Load with the module last. Position reads one PlayPosition from the player and copies its fields, so all five values come from a single call rather than five that could in principle disagree. Render, LastFrame, SetInterpolation and Restart keep the same names on the player, so those call sites only change which member they go through.

I could keep the Renderer and just hide the getters behind a helper. But SongPlayer no longer keeps its own module pointer and reaches the module through the player's LoadedModule. Keeping two playback types alive for two callers is the drift I want to remove. Mapping the old SetLooping(true) onto a pass count is the one semantic translation. I rely on the player's contract that 0 means endless, and the comment at the call site records that.

Edge cases: all configuration and the Load now sit inside the try, so an allocation failure in any of them makes CreateMusicFromModule return 0, the same as before, rather than escaping after the object exists. Order matters, because the sample rate probably has to be known before Load prepares anything rate-dependent. So I keep SetSampleRate first, as SongPlayer does. The fill of silence after a short render stays, even though a looping music should always return the full frame count. SetInterpolation on live musics still runs under the source guard, since the render thread touches the player. I still need to check that nothing else in the engine reaches into music->renderer, and that the build no longer needs renderer.h here.

A test should pin down the following. A created music keeps rendering full blocks past its song end, which shows the pass count of 0 loops. The reported order, row, tempo, speed and frames match what the player was at when the block began. Changing interpolation on a live engine reaches existing musics. A restart followed by a flush reports the start position. Creating a music under allocation failure returns handle 0.